The microbenchmark that measures core frequency with a chain of dependent adds carries its own copy of the add-chain loop and its own adds-per-turn constant. The core clock code already has an equivalent loop with the same purpose. Having two copies means they can drift apart, for example in loop shape or in the adds-per-turn count, so the two measurements would no longer agree. The benchmark should time exactly the same chain the clock code uses.

Right now chain_hz builds its own add_chain in an anonymous namespace: sixteen register-sourced adds per turn, kAddsPerTurn set to 16, and a loop that counts i upward from zero. The core clock file has its own add_chain with the same sixteen adds. It also has its own kAddsPerTurn, but its loop counts down from turns, and its comment explains that this keeps the decrement and branch beside the chain so each turn costs sixteen cycles. The benchmark's version has already drifted from that loop shape. That is the real risk here: the numbers from chain_hz and add_chain_mhz stop being comparable. Both copies are also hidden in anonymous namespaces, so nothing can be shared between them today.

The plan is to make the clock's chain the single source. I will move it out of the anonymous namespace, rename it dependent_add_chain so the exported name says what it does, and declare it in the header next to an inline constexpr kChainAddsPerTurn of 16. Both files then drop their local constants. chain_hz includes exec/core_clock.hpp and calls the shared function. It keeps its thread-CPU timing and its check that the sum equals turns times kChainAddsPerTurn, which still holds because the shared function returns the number of adds. I am not copying the better loop into the benchmark, because that would just keep two copies. A test should pin that dependent_add_chain returns turns × 16, including for a single turn, and that chain_hz still returns a positive value when the adds count is below 16.